When an OLE DB connection string for SQL Server is turned into an ODBC one, a password that begins with a double quote is written bare after PWD=. ODBC readers can take that leading quote as the start of a quoted value and misread the password. Such passwords must arrive intact.

The resolver already maps a Provider=SQLOLEDB string to a FreeTDS ODBC string of the form DRIVER={FreeTDS};SERVER=…;UID=…;PWD=…;TDS_Version=7.4;ClientCharset=UTF-8;. On the OLE DB side, Password="""p" is a quoted value with a doubled quote, so the password is "p. The rule that decides when an ODBC value gets braces probably looks only at characters such as ';' or '{', so "p is written unbraced. A driver or driver manager reading PWD="p; may then treat the quote as an opening delimiter. I will make a leading double quote one of the conditions for bracing, rather than stripping or escaping the quote, because braces are the one quoting form ODBC readers agree on. A '}' inside a braced value still has to be doubled, so I need to check that the existing escaping covers that case too.

The test feeds the resolver the OLE DB string above and expects the whole ODBC string exactly, with PWD={"p}. That checks both the unquoting on the OLE DB side and the new bracing on the ODBC side.